The parsed image-attribute struct and its parser are named `ImageSpec` and `ParseImageSpec`, which matches neither the skin vocabulary nor the font counterpart (`FontSpec`, which is also being renamed). I want consistent names across the header, the parser, `DrawImage`, the progress control, the Qt renderer and the test recorder, with no change in behavior.

Today the header declares `ImageSpec`, holding file, res, restype, source, dest, corner, the tiling flags and hole. Next to it sit `ParseImageSpec` and `LayoutImage(const ImageSpec& spec, ...)`. The font side is moving from `FontSpec` to `FontInfo`, so image drawing should get a matching name: `DrawInfo`, with `ParseDrawInfo`. This is a pure rename. Both parsing paths stay as they are: `key='value'` pairs go through `ApplyKey`, and a bare name falls back to `file`. The layout logic also stays the same: clipping, the corner slicing into nine pieces, and skipping the centre when `hole` is set.

I could keep `ImageSpec` as an alias, but that would leave two names for one thing. Instead I update every user: `IRender::ImageSize` and `DrawImagePiece`, `QtRender` and `LoadSkinImage`, `DrawImage`, `CProgressUI::PaintStatusImage`, and the recording render in the tests. I also rename local variables and parameters from `spec` to `draw`, and update the comment on `LayoutImage` to match. The existing tests should pass unchanged apart from the type names, which confirms the behavior is untouched.